The sequencer's View interface tells the window far more than it needs to. For each relay it sends the pixel top of a button and, separately, a lamp colour. It also sends two timer flags, even though the step and seconds timers always start and stop together. Layout numbers such as 50 and 160 live in the sequencer, and the count of 16 relays is hard-coded in the form. I want the sequencer to report only facts: whether a relay is shown on or off, and whether playback is running. The window should decide how each fact looks. The on-screen behaviour must stay the same.

Today the sequencer calls RelayButtonMoved with a top value that is kButtonTopOn or kButtonTopOff. It calls LampChanged with a green flag. It calls TimersChanged with two booleans. TForm1 mirrors each call. It moves the button, runs ShowLamp to swap Image1 or Image2 into lamps_, and runs Timer1 and Timer2. The button position and the lamp colour both express one fact, whether the relay is shown on. Splitting them across two calls means they could drift apart. It also puts pixel coordinates in a layer that should know nothing about widgets. The timer pair has the same problem, because the two flags are probably always equal.

I plan to fold the two relay calls into RelayShownChanged(relay, on) and the timer call into PlayingChanged(playing). The form then owns its geometry. kRelayButtonTopOn and kRelayButtonTopOff become TForm1 constants with the same 50 and 160 values. ShowRelay sets the lamp pixmap and the button's vertical position together. FormCreate already calls it for every relay with false, so the initial layout comes out of the same routine. I could keep two View calls and only move the numbers. I won't, because that still lets a view see the lamp and the button disagree.

Besides the hard-coded 16, the arrays lamps_ and relayButtons_ should be sized by sequence::kRelayCount. That means including sequence/step_text.h. A local int kRelays in the .cpp keeps the bound checks readable. ShowRelay returns early when relay is outside 1 to kRelays, instead of indexing past the array. The sequencer has to drop kButtonTopOn and kButtonTopOff. Its accessors change from buttonTop and lampGreen to relayShownOn, and from stepTimerOn and secondsTimerOn to playing. The sequencer source itself still needs checking for every place that calls the old hooks.

The recording test view should mirror the shown flags and the playing flag in place of the button tops, lamp colours and two timer flags, and check that each callback matches the sequencer's state when it arrives. It should also assert that RelayShownChanged fires only on a real change, never with the value it already holds.